When a translation catalogue covers "Display &GB values" but not the newer "Display &TB values", the Options menu shows a translated GB item directly above an untranslated English TB item. The TB caption should follow the GB one in that case, with "GB" swapped for "TB", so the unit choices read consistently in the user's language. When the catalogue does translate the TB caption, that translation should win. Switching back to English should restore the plain English caption.

Today buildActions creates the six display-unit actions from a table of caption and mode pairs. It adds each to the Options menu and to an exclusive QActionGroup. None of them gets an object name. So the localisation code has no way to find the GB and TB actions later, the way it finds actions such as actLanguage through Action("..."). RetranslateWidgets simply re-runs tr on the captions. A catalogue that lacks the TB entry therefore leaves that one item in English.

I'll extend the table to tuples that carry a stable object name, such as actDisplayGB and actDisplayTB, and call setObjectName on each action. Naming all six, and not only the two I need now, keeps the pattern uniform. Matching on caption text to find the actions would break as soon as the language changes, so names are the only stable handle. I need to include <tuple>.

In DoFormLocalisation, after RetranslateWidgets, I reset TB to tr(its caption). If FindTranslation reports no entry for the TB msgid and the GB text contains "GB", I copy the GB text with GB replaced by TB. The contains check leaves the TB caption in English for languages that write the unit differently. The reset matters when going back to English, so a borrowed caption doesn't linger.

A test should compile a small catalogue holding only the GB entry. It should switch to that language and check that GB is translated and that TB is the same text with "TB" in place of "GB". It should then switch to English and expect the original TB caption.